The cash-receipt save and the OR sequence settings window each read the `tbCashrefNumSequence` counter row with their own copy of the SQL. The save keeps two different reads: one for the single hospital-wide counter and one for the in-patient/out-patient counters. These copies can drift apart, for example in their NULL defaults or table locking. The save also opens message boxes itself before refusing, and writes the answers it collects (hospital number, address, debit-card choice, loyalty card) back into the receipt being saved. Wanted: one shared way to read the counter row, refusals that carry their message to the caller, and collected answers kept apart from the receipt.

Today `ReceiptSave::TakeSequenceNumber` has two branches. When `policy.AlwaysHospitalSequence` is set, it calls `ReadSequenceRefnum` from the start-up module, which reads only Refnum, locked with `TABLOCKX, HOLDLOCK`. Otherwise it builds its own locked SELECT of Refnum, Suffix, OPRefnum and OPSuffix with `isnull` defaults. `clsORSequence` repeats that four-column SELECT twice: locked in `Load`, and unlocked after `Update`. The same row is therefore read in three spellings.

I want a single reader that both callers share, probably in its own sequence-counter module rather than in start-up. It takes a column choice and a lock flag and returns an optional row, so an empty table still reads as "no row". I prefer this to reusing `ReadSequenceRefnum` everywhere, because that reader only returns Refnum and the settings window needs all four values. With the shared reader, the two branches in `TakeSequenceNumber` collapse into one: no row means insert 1 into both counters. One-counter mode or a numeric `r.IDNum` advances Refnum, tagged "IP" only outside one-counter mode. Anything else advances OPRefnum with "OP". The one-counter mode should still ask only for Refnum, the save must keep the lock, and the settings window keeps locked on load and unlocked after update. The reader has to keep the old `isnull` defaults, 0 for the counters and '' for the suffixes. `clsORSequence` turns the counter values back into text, probably through `db::Recordset::ValueText`. Once nothing calls `ReadSequenceRefnum`, it can be removed from the start-up module.

Second, the save should stop talking to the user directly. `TakeSequenceNumber` and `CheckRevenueCodes` call `ui::MsgBox` and then throw a bare `Refused`. Instead, `Refused` should carry the text and, where it matters, the style and title. Those are `ui::vbCritical` and "Message Alert!" for the blank-revenue case; the already-used case showed `ui::vbInformation`. `Refused` needs a constructor for this. Whoever catches it needs to show the message, and I still have to check how the caller does that today. The debit-card refusal stays bare.

Third, the collected answers move out of `r` into a separate `answers` record. That covers PatientHospnum, PatientAddress, ContactInfo, Terms, DueDate, IsDebitCardDeposit and LoyaltyCard, so the receipt being saved is no longer edited by the save. The posting steps must then receive those answers, together with the workstation values, the way `ReceiptPosting` does in the posting code. `AskLoyaltyCard` also stops using `SharedConnection()` and goes through `db::RequireConnection(ws.DBConnection)`, so it queries the connection the save was given.

Edge cases: the first save on an empty table must insert (1, 1) and produce number 1 with no "IP"/"OP" tag. One-counter mode must never update OPRefnum. A NULL counter must still come back as 0 before `NextInSequence`. The finished number keeps the form "OR" + tag + the number formatted "000000#" + `series.ORSuffix`.

Tests should cover three things for the save. First, the insert path, the IP path for a numeric IDNum, the OP path otherwise, and the untagged single-counter path. Second, that the "already used by" refusal carries the receipt number, the employee name and `policy.SequenceNumberUsed`. Third, that the blank-revenue refusal carries its style and title and opens no dialog. For the settings window, `Load` and `Update` must return the same four texts as before.